Dialog tests cannot yet drive or check a plain list box. The test helpers that read and set a control's selection handle combo boxes, list views and tab controls. Given a list box they record a failure saying the control is not one of those kinds. Now that the UI layer has list boxes, tests need to select an item in one and read back which item is selected, just as they already do for combo boxes. That is how dialogs that use list boxes get covered.

Today `Selection` finds the window by id. It returns `curSel` for a "ComboBox", asks a "SysTabControl32" with TCM_GETCURSEL, and walks the rows of a "SysListView32". Anything else gets ADD_FAILURE. `Select` checks `Usable` first, then dispatches the same way to `InputComboSelect`, `InputListSelect` or `InputTabSelect`, and calls `Pump(10)`. A "ListBox" window hits the failure branch in both.

The window record now says its `items` and `curSel` serve combo boxes and list boxes alike. So reading a list box's selection is the same `curSel` read as for a combo box, and I can fold "ListBox" into the ComboBox condition in `Selection`. For `Select` I want to go through the real input path, the way the wx peer does. Setting `curSel` directly would skip the notifications and peer updates a user's click causes. So I call `amui::InputListBoxSelect(h, index)` and need to include platform/ui/CListBox.h. I don't pass the double-click flag, because a test that selects should only select. I'm unsure how `InputListBoxSelect` treats -1 or an out-of-range index; that needs a look. The failure messages should name list boxes among the supported kinds, in both functions.

A test should select an item in a dialog's list box and then check that `Selection` returns that index, and that the dialog saw the change. It should also check that a list box no longer produces the "is not a combo box…" failure.